When a send replaces a file that cannot go to the trash, the replaced file is kept beside the destination under a name the user never learns. Undoing such a send can also fail silently to restore it, for example when the kept file has been swapped for another. Users need to be told where the file was kept, and why it could not be put back.

The failure texts cover a failed send and a failed undo, but nothing speaks about the file a send replaced. The set-aside code is changing so that a file no trash takes is renamed beside the original, as "a (1).jpg" and so on. PutBack now returns a FileError rather than a bool, and gives NotTheSame when the kept file's identity no longer matches. The sorting run reports a kept-beside file through reportKeptBeside, so I need matching messages. FailureReason gets a NotTheSame case saying the set-aside file has been replaced by a different one. NotPutBackText names the file and appends the reason. KeptBesideText names both the original and the kept name.

Both texts use DisplayName like the others, so names read the same in every message. The header comments spell out when each one applies. The undo path that calls NotPutBackText still needs a look. A test should check that NotTheSame yields its own sentence and does not fall through to the default one, and that KeptBesideText includes both names.